The export save dialog in the data viewer does not keep the name and the chosen format in step. If the user picks "Chart as PNG", the offered name still ends in .csv, and the file saved is a CSV. If they type "mine.csv" while the JSON filter is selected, they get CSV rather than the JSON they asked for. The filter the user chooses should decide the format, and choosing a filter should change the extension of the name shown in the dialog. The dialog's behaviour also needs tests that drive it the way a user would.

Today `RunSaveDialog` builds one filter per export kind, leaving out the session kinds when no session row is selected. It pre-fills `suggestedPath` plus the first offered kind's suffix. When a filter is selected, it only moves the default suffix and leaves the name in the dialog as it was. After the dialog returns, the kind comes from `ExportKindForPath` on the returned name whenever the extension is recognised, and the chosen filter is used only as a fallback. In that fallback the suffix is appended. So the name the user sees, not the filter, decides the format. Picking PNG over a pre-filled ".csv" name still writes a CSV, and typing "mine.csv" under the JSON filter writes CSV too.

I want the filter to decide. Both the pre-filled name and every filter change will go through one helper, `WithExportSuffix(path, kind)`. It keeps the path if it already ends in that kind's extension, ignoring letter case. It swaps out another export format's extension. Otherwise it appends the right one. The filterSelected handler will set the default suffix and then re-select the current name, taking the first selected file or `suggestedPath` when there is none, passed through the helper. After exec, the kind comes from the selected filter. The path is run through the same helper, so a typed "mine.csv" under JSON becomes "mine.json". I could keep trusting the extension and only fix the dialog display, but then the same name in two places would mean two different things.

The edge cases live in the helper. "a.CSV" with CSV stays unchanged. "a.csv" with PNG becomes "a.png". "run.v2" with PDF becomes "run.v2.pdf", because ".v2" is not an export extension. "plain" gains ".json". A returned name whose extension still had to be changed is not a file the dialog asked the user about. So the replace confirmation should probably be false for that path, and the existing replace-question logic then asks for it. The header comment should say all of this.

To test this, the dialog has to be driven for real. A short-interval QTimer polls `QApplication::activeModalWidget()` until a QFileDialog appears. The test records `nameFilters()`, selects the filter whose text starts with the case's prefix, and emits `filterSelected` itself, because `selectNameFilter` probably does not emit it. It reads the file name shown after the change, optionally types a name, and queues `accept`. A scoped message handler collects any message boxes, and the test expects none. The cases are: the offered name with PNG, which gives "f_201003151230.png" starting with the PNG signature. A typed "mine.csv" under "Session as JSON" gives "mine.json" starting with "{". A bare "plain" under CSV gives "plain.csv". With no session selected, only 3 filters are offered and SVG writes "f.svg". The other cases offer 5. The shown name must already end in the written file's suffix, which pins down that the extension changes in the dialog itself.

A separate table-driven test covers `WithExportSuffix` directly with the four path/kind pairs above and "a.csv" with CSV. It checks keep, replace, and add, and case-insensitive matching.

While I am in the parameterised tests, I will add `PrintTo` overloads for each case struct, here and in the summary and filter tests elsewhere, so failures print the case name instead of a byte dump. That needs `<ostream>`. The new test also needs `<QApplication>`, `<QFileDialog>` and `<QTimer>`.